Symbol (class-instantiation) evidence is written anew for every call that meets a class rule. A file or project that instantiates the same framework class many times, or a name that many identical rules cover, does work proportional to calls times rules. All of it rewrites the same (framework id, text) pair with the weight it already has. Meeting a name again should cost nothing: the evidence and rankings must come out exactly as today, but repeated calls across one file or many files should stop repeating that symbol work.

Right now `rules_met` returns a span of `IndexedRule` for the resolved callee. `apply_class_rules` walks that span once for every matched call. Each symbol rule calls `add_evidence` with "class_instantiation:{class}" and its weight. Each idiom rule expands templates and pushes hits. The symbol half gives the same result every time. The text depends only on the class name, and for a given framework id the weight comes from that id's last rule in the name's list. So writing it again only redoes what the first write already did. The idioms are different: they push a hit per call, so they must still run every time.

The index is changing to hand out a `NameRules` per name. It keeps symbols and idioms apart and has a `symbols_once` that returns the symbol rules only the first time they are asked for in the index's lifetime, which covers one analysis. That fits better than deduplicating inside `add_evidence` or keeping a per-file seen set. The index already knows the name's slot. And because the index lives across files, later files skip the work too. So here `rules_met` becomes a pointer lookup that returns `nullptr` when nothing matches. The `VESK_INVARIANT` in `may_meet_class_rules` compares against `nullptr` instead of checking `empty()`. `enter_expr` stores the pointer in `found_`. `MatchedCall::rules` must become a `NameRules` pointer, and I still need to check wherever that struct is declared. `apply_class_rules` reads the resolved name from `rules.name` and no longer digs it out of the first rule's symbol or idiom. It writes symbol evidence through `context.rules.symbols_once`, then loops over `rules.idioms` only. `symbols_once` mutates the index, so `context.rules` has to be non-const here. The import path in the tests also drops a `const` on its index, probably for the same reason.

Some edge cases need care. A name with idioms but no symbols must still find its idioms; `symbols_once` simply yields nothing. The class and decorator tables are separate entries, so a name used both ways gets "class_instantiation:" and "decorator:" evidence each once. The order of evidence matters for ties, and the first meeting still writes it at the same point as before, so insertion order stays the same.

A test should build two packs. In the first, one class name has two class rules with different weights plus a decorator rule. In the second, the same name has one class rule. Then call the class twice in one file and once more in a second file that also uses it as a decorator. The ranking should show framework a at 0.625, which is the last class weight 0.125 plus the decorator 0.5. It should show b at 0.0625. The matched rules should be exactly the class_instantiation and decorator texts, which pins down that repeats change nothing.